Entities read from a DXF with extrusion 0,0,-1 come out wrong after a transform. This covers text, polylines, circles, arcs and block references, which keep their points, angles and bulges in a plane seen from below. A move, rotation or mirror applied to them is applied as if their plane were the drawing's own, so the saved file puts them in the wrong place or orientation. The saved geometry should match what ezdxf's own transform gives for the same drawing, including mirrors. Those turn the plane over for most kinds, while a block reference takes the mirror in its scales.

Today `transformed` looks up the kind's row and applies the drawn affine directly. It first puts the affine upright through `r.upright` when it reflects, then moves the vertices and runs the row's own transform. Nothing looks at the extrusion kept in the entity's rare data. For a planar kind read with 210/220/230 giving 0,0,-1, the stored coordinates are in object coordinates, where x and z run against the drawing's. Applying the world transform to them moves and turns the entity the wrong way. The visible symptoms are mirrored translations and opposite rotation senses.

My plan is to detect "seen from below" once, in `transformed`. The test is a planar kind (circle, arc, text, block reference, LwPolyline, Polyline2d) whose kept normal has zero x and y and a negative z. I then conjugate the affine by the x/z flip before anything else sees it. Keeping the fix at the entry point means every row's existing transform code stays in drawing-plane terms, and I don't have to teach each kind about extrusion. There are two cases. Without a reflection, the conjugated affine keeps the plane below: b, c and the translation signs are adjusted, and turn is negated. With a reflection, ezdxf and CAD turn the plane over to be seen from above, so I use the half-flipped affine, which no longer reflects, and negate the kept 230 group. Block references are the exception: they stay below and take the mirror in their scales, so they always go the non-turning way. In the turning case turn can't be derived simply, so I set it to NaN.

The test needs a fixture with each of these kinds at extrusion 0,0,-1. It should apply a move, a rotation about a non-origin point, a mirror along a vertical line and a slanted mirror, both in our code and through ezdxf's transform. A comparison then checks that the saved files agree. The Python fixture still needs "make", "transform" and "compare-turned" modes, and the test skips when ezdxf is missing.